A meter's model name and a device's name can be any length. In the device list, a name wider than its column is not handled in a readable way. Such names should be cut at the end with an ellipsis, and the full text should show in the hint, so users can still tell devices apart.

Today, CreateDeviceItem and SetDeviceItemName set the "model" and "name" bindings of a device list item with plain SetBinding. The text is whatever the meter reports or the user typed; SetDeviceItemName only swaps line breaks for spaces. Nothing makes a long string fit the label, so a long product name probably gets clipped with no hint that it was cut. The same problem shows up elsewhere. Set names in the grid tiles, group titles and firmware progress labels are all being moved to fitted text via SetFittedBinding or ui::ShowFittedText. So here I use SetFittedBinding for both model and name rather than writing a local truncation. That keeps the elide-plus-hint behaviour the same across views.

I leave the address binding as it is, because addresses are short and controlled by us. The item's own SetText is also left alone. A short name must show whole, with no hint. A long one must end in "…", fit the label's contents width, and carry the whole text in the hint. Names changed later through SetDeviceItemName need the same treatment. A test should check both the short and long cases in the device list, probably with the shared ExpectFittedLabel helper the other tests use.